A push "file_changed" event is dropped whenever it announces content the state already holds, even when earlier work for the same path, such as a deletion announced just before, still waits in the lanes. Once that work runs, the state no longer matches and the dropped event is lost. Such an event should be skipped only when nothing of its path is pending.

Today applyWSMessage asks m_handler->announcesHeldContent(event) as soon as the event arrives and returns if it is true. That check reads the state as it is now. The lanes, though, may still hold work for the same path: a deletion announced earlier, or a folder lookup whose submit has not yet reached the path's lane. When that work runs, it can change what the state holds. The event should then still apply, but it was already dropped. The fix is to take the shortcut only when WorkLanes reports the path idle. That means neither its own lane nor the folder-lookup lane is busy. I check the folder-lookup lane as a whole, because a pending lookup may be for this path without my being able to tell.

The lane key is worked out in submit today, from rootedPath with a fallback of "/". I pull that into a laneOf helper so that the idle check and submit always use the same key. That also needs the string include in the header, and the class comment should say the skip now depends on nothing of the path waiting. A test should pin down two cases. First, a deletion queued and then a held-content announcement for the same path: the announcement must still be handled. Second, with idle lanes the own-upload echo is still skipped.